Opening a style sheet has two gaps. A very large file is read all at once, with only the wait cursor, and it cannot be stopped. If the encoding is detected wrongly from the bytes, the user has no way to read the file again in the correct encoding. What is wanted: ask before opening files above a configurable size limit, set through the "OpenSizeLimitKB" setting with a default of 512 MB. Show progress with a Cancel button for large reads, and cancelling must leave the document untouched. Add a File menu entry to reopen the current file in a chosen encoding.

Today readStyleSheet(path) reads the file under the wait cursor and lets the windows repaint. On success it updates the title and the proposed save name; on failure it shows the reader's message and changes nothing. The encoding always comes from the bytes, and no size limit applies. To reopen in another encoding, I give readStyleSheet an optional TextFile::Encoding that defaults to std::nullopt. Existing callers then keep detection, and a reopen passes the user's choice.

The new member reopenWithEncoding asks first when the document has unsaved changes, then reads again, so the next Save writes that encoding. For the sizes I store two members. m_openSizeLimit defaults to TextFile::DefaultSizeLimit and is overridden from the "OpenSizeLimitKB" registry value, read in readDocumentSettings. A number or a text of digits counts; a negative or non-numeric value keeps the default. m_progressSize is 8 MB, and setProgressSize exists so that tests can lower it rather than build huge files. Above the limit the user must agree. Above the progress size the read runs under a QProgressDialog, and Cancel has to abandon the read without touching m_document. That means reading into something separate and swapping it in only on success, which is probably how the reader already behaves on failure; I still need to check.

The menu is built in createReopenMenu and placed in menuCommands, so the menu bar and the shortcuts list pick it up. It holds one checkable action per available encoding in an exclusive group, and the check is refreshed on aboutToShow. It should be disabled while the document has no file. Tests should cover these cases: a limit value of "0", " 1024 ", garbage, and a negative number; cancelling mid-read leaves the title, path and contents as they were; a reopen in a chosen encoding makes Save write that encoding; and declining the unsaved-changes question keeps the document.